The query that counts a user's due reminders is kept with the user-account functions, while everything else about reminders lives in the reminders datastore. The login screen should get its due-reminder count from the reminders module, so that all reminder queries sit in one place.

Right now frmLogin::CheckReminders asks Users::dueReminders how many reminders the current user has on or before today. If that count is non-zero, it shows the "You have reminders that are due." box. Users otherwise deals with creating and removing accounts, and the reminders module already has count and listFor over the same Remind table. So the due-count query belongs next to them. The better fix is to move that query into Reminders as dueCount and drop it from Users, rather than leave a Users wrapper that forwards to it. A wrapper would leave two names for one query.

The SQL has to stay exactly the same: RemindDate <= day and UID = user. That means reminders dated today still count and other users' reminders are still left out. The same goes for the qint64 return type. I need to add the Reminders header include here, remove the declaration and definition from Users, and probably check whether any other caller still uses Users::dueReminders. A test should pin down three things. A reminder dated exactly today counts. One dated tomorrow does not. Another user's reminder is never counted.